Week and year numbers typed into the timetable are turned into whole numbers in several ad hoc ways: bare casts in some places, rounding followed by a cast in others. Each reading should use the project's one shared conversion. A year answer and a week number should give the same week code here as in the week‑list and lesson code.

Today parse_year takes two digits of the answer and applies a static_cast<int> to numeric_value. For "2024" it takes the last two, and for "24/25" the first two. That cast drops any fraction. week_code rejects w outside 1..53, then applies round_half_even and a cast. Elsewhere, week conversions are moving to to_int, and week text is moving to four‑digit handling. This file should follow the same rule, so that a code built here matches what compare and compress routines expect.

I route both spots through to_int. In parse_year I keep the truncating meaning by applying std::trunc first, because to_int probably rounds and would otherwise move a fractional read. That needs <cmath>. In week_code, w is already bounded, and to_int(w) should round as round_half_even did, so the result should not change; I still need to confirm how to_int rounds. Tests should pin a few cases: "2024" gives base 2400 for a calendar year, "24/25" gives base 2400 for a school year, w 10.5 gives the same week as before, and week 53 with no calendar row still yields 0.